A plain trace (recorded without --trace-full) keeps long replies only as length and SHA-256, so a replay cannot answer with them. A label network query, whose reply is 289 bytes, then fails on replay. Replies should always be recorded whole, so that plain traces can be replayed. Only long payloads we send may be reduced to a digest.

Today TraceBytes treats both directions the same. A payload of TRACE_AHEAD_MIN bytes or more is copied, handed off for digesting, and keeps its bytes only when `full` is set. Below that size, the bytes are kept if the length is within TRACE_INLINE_MAX or `full` is set. So any reply longer than TRACE_INLINE_MAX comes out digest-only in a plain trace. The replay simulator must send recorded replies back verbatim, so it can't use such a trace. I'll compute one flag, true when `full` is set or the direction is TraceDirection::In, and use it in both branches. Long outgoing payloads such as files and firmware blocks still get a digest only. The sha256 is still computed for long payloads, so replies gain bytes but keep their digest. Printer replies are small, so the trace grows little.

The header comment on the trace module needs to say that replies are kept whole. In the UDP replay tests, the old digest-only test can no longer come from a plain recording. It should build its trace by stripping the hex from long "in" lines, standing in for a trace written by another tool, and still expect the "recorded by length and digest only" message. A new test should record the label query without full mode, replay it, and check that the exit code is 0 and the output matches the recording.